Storefront pages point every picture straight at the file the merchant uploaded, whatever its size. Product cards, the product gallery, the home cover, the logo and the cart thumbnails all load that one full-size file. Pictures the store cannot read still get an address and show up as broken images. Pages should offer the browser the resized variants the store keeps, reserve each picture's width and height so the layout does not jump, and give small places such as the cart the narrowest variant. A picture that is unknown or unreadable should be skipped as though it were absent.

Today an image address is just the page root, then "images/", then the stored file name, built by imageURL. CardView carries one string, and PageView carries a vector of strings. card takes the item's first name without asking whether that picture exists or was ever read. The cart catalog does the same for its thumbnails, and the home cover is built inline from s.cover. Nothing knows the picture's size, so templates cannot write srcset, width or height.

What is missing is the knowledge of each picture: its key, width and height. I will have the caller pass in a store::PictureSet. PageView keeps a pointer to it, valid for the length of the rendering, so helpers such as cartCatalog can reach it. card, view and pageView take it as a parameter. One function, imageView, builds the whole picture from that set. It walks store::variantWidths of the original width and names each variant with store::variantName under root + "images/". It keeps the widest as src and the first as smallest, joins all of them into srcset with "w" descriptors, and scales the height to the widest width, with a floor of 1 so that a very flat picture never gets height 0. A name the set does not know gives an empty view. firstImage returns the first of an item's images that resolves, so one unreadable picture no longer leaves the card bare.

I am introducing an ImageView struct, not adding parallel string fields. Cards, logo, cover and gallery all need the same five values, and the template layer can then turn each view into one nested map through a single helper. That template code must stop treating Image, Cover and MainImage as plain strings and omit the key when src is empty. The templates themselves probably need new field names such as Src, Set and W, and I still need to look at them. The cart catalog JSON should carry smallest.

The tests need a shared PictureSet covering the names the fixtures use, and their expected addresses move to the variant form. Worth pinning down: a missing first picture falls through to the next one. Pictures wider than the largest variant, narrower than the smallest, exactly on a variant width, and a one-pixel-tall picture each produce the expected srcset, src, smallest and dimensions.